The window's tests open a real INI settings file in a temporary folder just to check the window's own behaviour. Each dialog call also has to pass its parent widget. The settings store and the dialogs should be easy to swap for in-memory fakes. Tests of the window's wiring should not need the disk, and dialogs should still open over the main window.

Today main builds a concrete SettingsStore and a QtDialogs and passes both into frmTessavo. Each dialog call names its own parent widget, as in showMessage(&parent_, …), getOpenFileName and getSaveFileName. Because of this, the window tests write and read a real Brakmor.conf through QSettings, under a "Tessavo" group, only to seed and inspect stored values. I want the window to depend on a store interface. The INI-backed store becomes IniSettingsStore, and the tests use an in-memory store whose values map is plain std::string.

Dialogs follow the same idea. The parent is set once with SetParent, so the calls ShowMessage, ShowOpenDialog and ShowSaveDialog carry only the request, and the request uses std::string rather than QString. That keeps Qt types out of whatever the window's logic shares with the fakes. Giving QtDialogs a parent after the window is built avoids a construction-order cycle: the window needs the dialogs, and the dialogs need the window as parent. The edge case is that main must call dialogs.SetParent(&window) before any dialog can appear, so it goes just before window.show().

The platform smoke tests still have to check the real adaptors. They should check that titles, the starting directory, filters and the native-separator path chosen survive the std::string conversion, and that cancel still gives nullopt. The INI store test stays with the platform tests.